A dialog is placed centred on the work area, and later re-centred once the window manager publishes the frame it actually draws. If the window manager has already maximised or resized the window by that point, the re-centring moves it anyway. The window then sits at a wrong place, and the window manager can no longer restore it properly. When the window manager changes the window's size, it should stay where the window manager put it. Re-centring should happen only while the window still has the size it was shown with.

Today KeepCentredOnItsFrame records the window's xid, the _NET_FRAME_EXTENTS atom, the work area and the frame that was assumed. OnFrameExtents starts the settling time on MapNotify. On a new value of the frame extents property that differs from the recorded frame, it computes CentredOrigin from the work area, window->w(), window->h() and the new frame, then sets the size hints with StaticGravity and moves the window. It never checks whether the window manager has already given the window another size. A maximise, or a placement policy that resizes the window, is taken as just a frame change, so the window gets pushed to a centred origin that no longer fits. That is also where the window manager's own geometry stops matching what it set.

My plan is to store the size the window was shown with, as w and h in Centred, when KeepCentredOnItsFrame runs. In the handler, a ConfigureNotify on our xid whose width or height differs from that size means the window manager has taken over. I clear g_centred.xid so that no later frame event moves the window. A ConfigureNotify that only moves the window, with the same size, must not count, because our own moves produce those. For the same reason, the centring itself uses the stored size and not window->w()/h(). By the time the extents arrive, FLTK may already have picked up the new size, and centring with it would be wrong even if the check passed. I switch the aggregate to designated initialisers, because positional initialisation with the two new fields in the middle is easy to get wrong.

The fake window manager in the tests needs an optional maximised rectangle. It should XMoveResizeWindow to that rectangle before publishing the drawn extents. A test case should then expect the client origin to stay at the maximised position, and not move to any centred origin. The existing cases get std::nullopt and should still pass unchanged.